Clicking the first GR button in the main window opens the graphic selection dialog, but it does not appear centred over the main window's client area. It should open in the middle of that area, fully inside it, whether the main window is maximised or shown normally. Otherwise the dialog can land somewhere unrelated to where the user is working.

The geometry tests use WindowsFixture directly, and the GR buttons BitBtn1 through BitBtn4 start out disabled until an extraction has run. So a test cannot simply click BitBtn1 to open GSelect. I will turn WindowsGeometry into a small subclass whose SetUp calls the base SetUp and then enables those four buttons. That is simpler than running a full extraction just to reach the dialog, and a comment can say why the buttons need enabling. The dialog's placement code probably needs fixing too, so that GSelect centres its frame on f().Client in global coordinates rather than using the default position. Where exactly that happens still needs a look.

The test should loop over a maximised and a normal main window, using ShowMainWindow and a SCOPED_TRACE so a failure names the case. In each pass it clicks BitBtn1 and asserts that GSelect is visible. It then compares GSelect's frameGeometry with the client rectangle mapped to global coordinates. The frame must lie wholly inside the client, and its centre must be within 1 pixel of the client's centre on each axis, which allows for integer rounding. Measuring the frame, not the bare geometry, is what makes "contains" meaningful. Each pass closes the dialog with SpeedButton2, so the next pass opens it fresh.